A route search can run for a long time: HighestSuccess on a mesh of a few dozen nodes, or any search where the bounds cannot apply and every path gets scored. Today nothing warns a caller before such a search starts. Callers need a cheap way to tell ahead of time whether a search between two nodes with a given strategy is likely to take long, so the user can be warned before waiting.

Today search_routes and find_route run the search straight away. The only control is an optional Interruption, which stops a search that is already running but cannot say beforehand how costly it will be. The cost depends on the subgraph that actually matters: the nodes that lie on some simple path between the two ends, and the links among them. For HighestSuccess, work grows exponentially with that node count whatever the figures are. For the other strategies, the bounds usually keep work small unless the link figures rule them out, and then every path is scored. So I am adding a separate query, estimate_route_search. It takes the same arguments as the string-view search_routes overload, less the Interruption, and runs in about linear time without searching. It returns the relevant node and link counts (each parallel link counted), a log2 rough upper estimate of the number of simple paths, whether the bounds apply, and two verdicts: exponential, and likely_long.

The thresholds are public constants. kLongSuccessNodes = 36 sits between random 30-node networks, which finish well under a second, and 45-node ones, which take over a minute. kLongLog2Paths = 25 is the cut-off for scoring every path. When there is no route, every field is zero. Tests should check that: disconnected ends give an all-zero estimate, nodes hanging off the path are left out of the count, parallel links are each counted, HighestSuccess is always marked exponential, and likely_long switches exactly at those thresholds.